When an export writes pages as images into a folder that other users share, on a file system that cannot rename "only if the name is free" (vfat, SMB, many FUSE mounts), the pages can end up in a folder the export did not create. Another member of the shared folder can swap in their own empty folder after the export takes the name, and the export still fills it. Pages should only ever land in the folder the export made and filled itself, and that folder should keep its own mode. The existing cases (free name, taken name, another volume) must keep working.

Today `WorkFolder::moveInto` makes `newName` with `mkdirat` at mode 0700 and opens it by name. It accepts it if it is owned by the user, has mode 0700 and is empty, and then renames each made file into it one by one before applying the pages folder's mode with `fchmod`. The check cannot tell the folder it just made from an empty 0700 folder of the user's that someone renamed onto the name between `mkdirat` and `openat`. Such a folder passes every test and receives the pages. Tightening the check further does not help, because any reopen by name can be raced.

I will stop reopening by name. `mkdirat` still claims the name, and I record its identity with `fstatat`. Then I rename the whole folder `name`, which was built and filled where nobody else reaches, onto `newName` with a plain `renameat`. A rename without a flag replaces only an empty directory: either the one just made, or an empty one someone put there, which they could remove anyway. It never replaces a folder that holds anything. The pages folder keeps its own mode, and there is no per-file rollback. On success everything made goes with it, so `made_` is cleared. On failure I remove `newName` only if it still has the identity I recorded, and only if that `fstatat` succeeded. `moveInto` now requires the entry in `made_` to be a folder, and the header comment for `moveOut` needs to describe the new fallback.

To test the race I need a hook in `WriteSeams` that runs right after the name is taken. In a new row, the hook moves `Doc` aside, makes a fresh empty 0700 `Doc`, and records its inode and device. The test then checks that the reported path is not that folder, and that the existing checks still hold: `Doc` holds the pages with the usual permissions, and no `.ravlen Export` folder is left behind.